In the tagger, the look-up that finds where each feature's weights begin locates every feature's row or hash slot twice for each sentence. That means the direct row lookup or the slot hash is recomputed. This is wasted work on a hot path. The look-up should locate each feature once and give the same tags.

Tag currently runs two passes over ws.keys. The first pass computes DirectRow for word and character features, or SlotOf for hashed ones, but only to prefetch rowFirst or the table slot. The second pass calls FirstWeight, and FirstWeight computes the same DirectRow or SlotOf all over again before it reads rowFirst or probes the table. I want to split that work. Place will return the row, or the first hash slot, or -1 when a template is out of range or its table is empty. FirstWeight will then take that place. The first pass can store the places in ws.firstWeights and prefetch from them. The second pass overwrites each entry in place with the real first weight. I prefer reusing that array over adding a second vector, because the workspace stays the same size.

The header needs the new declarations, and the firstWeights comment should note that the entries hold places first. Edge cases: a place of -1 has to stay -1 without touching any table, and the linear probe must now start from the stored slot, not from a freshly hashed one. A test should check that the tags are the same as before for sentences that mix direct features, hashed features and missing features. It should include collisions in the hash tables.